When the web server makes a set of sheets as a PDF, it always makes every sheet, even after the browser that asked has gone or the server is shutting down. A large batch then keeps a worker busy for nothing. Making should be able to stop between sheets once no one wants the result. A stopped set should be dropped, not laid out and kept.

Right now makeSheetPdf hands runBatch a per-sheet callback that only moves the keywords on to the next seed. Once runBatch starts, the only ways out are finishing or a FatalError. The MemoryPdfPort also calls finish() in its destructor, so leaving early by an exception would still lay out the partial pages during unwinding. To stop cleanly I let the caller pass an optional stillWanted predicate. I ask it in the same per-sheet callback, since that is the one place I already get control between sheets. When it says no, I throw a dedicated SheetAbandoned type rather than a FatalError, so the server can tell "the client left or we are stopping" apart from a real failure and answer or log each one properly. Before throwing I mark the port abandoned, and its destructor returns early instead of calling finish(). That way no half-made PDF gets assembled.

The predicate has an empty default, so existing callers and batch-mode behaviour stay the same. An empty std::function must be treated as "always wanted", which is why I test it before calling it. The header needs <functional> and the new struct. The server side still needs a look at how it wires the predicate to a lost connection or to shutdown, and where it catches SheetAbandoned. A test should check three things: a predicate that returns false stops making with SheetAbandoned, no PDF is produced, and leaving the predicate out gives the same bytes as before.